Today a short link can never be taken down. Once a code exists it redirects forever, and anyone can shorten the same long link again. Operators need to remove a link. After that, its code should answer as removed rather than redirect, and the long link should be refused if someone shortens it again. Every running instance must be able to learn which removals it has not yet seen. Separately, the store's health check only shows that the database answers a query. It still reports healthy when the disk is full or read-only and writes would fail. It should say why the store cannot take a write.

Right now the SQLite store creates a single schema version with a links table. Writes go through one connection guarded by `mutex_`. Look-ups use a separate read-only connection unless the database is in memory. `code_for` inserts with ON CONFLICT(long_link) DO NOTHING. When no row changes, it falls back to `stored_code`, which returns only the code string. `healthy()` runs a trivial SELECT on the writing connection and counts it healthy if a row comes back. That check passes even when the file system is full or mounted read-only, and even when another process holds the write lock. In all of those cases a shorten request would fail while the instance still reported itself fine.

For takedowns I don't want to DELETE the row. If I did, the long link could be shortened again at once, and `draw_code` could hand the freed code to an unrelated link. That would send people who kept the old short link to the wrong place. So schema version 2 adds a nullable `removed_at` column to links and a removals table whose `seq` is INTEGER PRIMARY KEY AUTOINCREMENT. AUTOINCREMENT keeps the sequence from reusing numbers, so an instance can simply remember the last number it saw and ask for anything after it. SQLite's ALTER TABLE ADD COLUMN has no IF NOT EXISTS. That's acceptable because the migration only runs it when `version < 2`, inside the existing BEGIN IMMEDIATE. `kSqliteSchemaVersion` has to become 2 wherever it is defined, and that still needs a look.

`remove` works inside its own BEGIN IMMEDIATE. It sets `removed_at` only where it is still NULL. If exactly one row changed, it records the code in removals. If no row changed, a check on the writing connection tells apart "taken down before" (kRemoved) from "no such code" (kUnknown). The check runs on the writing connection so it sees the state inside the transaction. Any failure rolls back and returns kFailed. Taking a code down twice therefore adds only one numbered removal. `removals_since` reads on the reader connection and returns the codes in seq order. It starts `last` at `after`, so an empty answer leaves the caller where it was. Look-ups and `stored_code` also select `removed_at IS NOT NULL`, so the lookup can return kRemoved and `code_for` can pass a `removed` flag back to the route.

For health I replace the boolean with a reason string. For a file-backed store I call statvfs on the database's folder. A failed call, an ST_RDONLY flag, or fewer than one MiB available all produce a named problem. Then I take BEGIN IMMEDIATE and roll it back straight away, which proves a write could start. Probing with a real write would be heavier and would touch the file, so the lock probe is the better fit. An in-memory store skips the file-system checks. The folder is computed from `std::filesystem::absolute(path)` at construction. That value is unused for the in-memory case, but for an empty path `std::filesystem::absolute` throws in libstdc++, so the constructor fails there.

Other parts have to follow. The interface gains `health_problem`, `remove`, `removals_since`, the kRemoved status and the removed flag. The Postgres store needs the same schema step and statements. Shortening must refuse a removed long link, and the redirect path must answer kRemoved somehow, which I still need to check. Something also has to poll the removals, which is probably outside this file.

Tests should cover several cases. A version-1 file should migrate and keep its links. Removing a code should make the lookup return kRemoved, and a second removal should also return kRemoved without adding a second removal entry. Removing an unknown code should return kUnknown. `removals_since(0)` should list codes in order with the right `last`, and asking after that `last` should return nothing with `last` unchanged. Shortening a removed long link should give created false and removed true. `health_problem` should be empty for a fresh file store and for an in-memory store.